In the routine that runs after output reading completes, the local flag that records whether the user chose to exit is named `exit`, the same as the standard library's exit function. This can trigger shadowing warnings and misleads readers. It should get a distinct name, with behaviour unchanged.

Right now ReadOutput1_Complete asks askToExit once, based on missingResults for the current job, and stores the answer in a bool called `exit`. If it is true, the code tries to delete the batch file and ignores any failure. The folder window opens whenever mnuOpen is checked. Then, if the flag is still true, the form closes and returns. The name clashes with the C library's exit. That probably causes shadow warnings. Worse, if the declaration were ever removed or moved, `if (exit)` would still compile as a function-to-pointer test that is always true, and the form would close without warning.

Renaming the local fixes this. I won't call askToExit a second time in place of the flag, because it prompts the user and must run only once. Nothing about ordering or logic changes. A test should check three things: declining keeps the form open and leaves the batch file in place; accepting deletes it and closes; and the folder opens in either case when the menu item is checked.